The host keeps its temporaries beside a target as "." plus the target's file name plus a ".wireloom-" kind and a pid. Because the target's whole name is inside it, a long target name gives a temporary name that is longer still. Only temporaries of that one target are swept, and a killed run's leftovers beside other targets in the same folder stay until that target is written again. I want temporary names whose length does not grow with the target's name. Any write into a folder should clear every ended run's leftovers there: its own scratch files and folders, and the ready and old sets of the target it writes. It must not touch what a link of such a name points to. A set that belongs to another user must never be put in place of a missing output folder. The tests should pin all of this down.

Today the cleanup test builds names such as ".out.wireloom-new-<pid>" and ".out.wireloom-tmp-<pid>". It calls OutputFolder::Begin and checks that only the new-of-running and other-kind entries remain. The Temporaries helper finds entries by the prefix "." plus the target's name plus ".wireloom-". The sync-failure test names its staging folder ".out.wireloom-new-<pid>" and fails the sync whose file name equals that exactly. All of this assumes the target's name is built into every temporary.

The scheme I am moving to is ".wireloom-<kind>-<pid>-<token>". The token is 16 hex digits. For the ready and old sets it is the 64-bit FNV-1a hash of the target's file name, so a sweep can tell which target a set belongs to without spelling out the name, and the name's length stays fixed. That fixed length is probably why the form changes at all: a long target name could push the old form past the file system's limit. For tmp and new, any 16-hex token seems to count. In the test I write my own FNV-1a as NameToken, so it does not borrow the host's hash and agree with it by accident. Temporaries now matches any ".wireloom-" entry in the folder. Other tests that use it still need a look, since they may now see more than before.

The sweep moves into the plain atomic file write, so the test drives it through host::WriteFileAtomically on "out" rather than Begin. I make "out" an existing file so that no recovered set can be moved into its place and muddy what is left. I describe the cases as a table of name, kind and whether the entry stays. These go: new, tmp and a tmp that is a directory symlink, all of an ended pid, plus ready and old of an ended pid whose token is NameToken("out"). These stay: a ready set whose token names "other", a new of a running pid (the parent's), an "other" kind, a token of only four digits, and a name with no token at all. The link points at a real folder holding a file. I check that the file is still there, so removing the link does not follow it, and I test existence with symlink_status so that a dangling link still counts as present.

The fork-and-wait that yields an ended pid goes into EndedProcess, because a second test needs it. That test plants ready and old sets named as a killed run's would be, for "out", and chowns them to uid 65534. Begin, Write and Publish then must leave "out" holding only my result.json. I can only give files another owner as root, so the test skips otherwise. The InChild helper is moving to the shared test support, but this test only needs chown and does not need to run in a child.

The sync-failure test still needs fixing. Staging names now end in a token I cannot predict, so each case names the start of the failing path, and the hook compares by prefix with rfind at 0. The staging name becomes ".wireloom-new-<pid>-", and I reword the field's comment to say it is a prefix.

The tests should pin down these points. The form must be exact, with a 16-digit token required, so a short or missing token is left alone. Ready and old sets are matched by target, while tmp and new are not. A running pid's entries are left alone. Links are removed without following them. A foreign-owned set is never put in place.